In SVG, PDF and PNG pictures, every text comes out as separate single-character pieces, so a label cannot be found or edited as one whole in a picture editor. Pictures should keep each text as one piece, while screen and print output stay as they are.

Right now Renderer::Text walks the GBK string. For each character it works out the row and column along the azimuth from the reference point, and if that point lies inside the canvas it calls device_.Glyph with one character. The device never learns that these characters belong together. The SVG device therefore writes one element per character, and the same probably holds for the other picture writers. I could make the SVG writer guess groups from neighbouring Glyph calls, but that is fragile. The renderer already knows the grouping, so it should hand the whole text over at once.

I will collect the characters that fall on the canvas into a reused glyphs_ vector of PlacedGlyph. It has to be cleared at the start of each text. I will call device_.Text once, and only when something lands on the canvas. That means a text lying wholly off the canvas produces no call, and a partly clipped text passes only the characters that are inside. The default DrawingDevice::Text loops over Glyph, so QPainter drawing and the recording test device behave as before without any change. PlacedGlyph holds a string_view into text, so the device must use it during the call and not keep it.

Tests should pin down three things. A multi-character text yields a single Text call with the right points and characters. Clipped characters are left out of that call. An off-canvas text yields no call at all.